Driving a plug-in through a scripted panel takes too much setup at every call site. Today each caller builds a panel service, loads a script into it, wires its table into a host, holds a scope open around the run, and then reads violations and the last outcome back from two objects. The fuzz check for a cancelled panel should instead make one call and get back a single result holding the violations and the panel outcome.

Right now answer_panel builds a host::PanelService, gives it the answers with cancel set, builds a host::Host over the scene with strict checking and the service's table, and calls host.run inside a PanelService::Scope. After that it collects host.violations(), reads panels.last_outcome(), and compares panels.errors().size() with outcome->errors.size(). That comparison relies on refused answers being stored in both places, so any extra entry counts as misuse. The host-and-service pair is being split into a loader-level run_plugin that returns a PluginRun, plus a ScriptedFace that answers the panel. So this file takes a face holding the same answers with cancel still true, calls run_plugin with the host options nested under .host and the face passed in, and reads run.violations and run.panel.

The check "panel not shown" turns into !run.panel || !run.panel->opened. The extra-errors check has nothing to stand on anymore: refusals now live on the face (face.refusals()), not in a second list kept by a service, so there's no double-recording to compare. I'll drop that check here and not invent a replacement. Whether other misuse is still caught should be reported as a violation instead, and I need to confirm that in the runner. The check that a cancelled run leaves the scene unchanged stays as it is. The other fuzz entry and the tests get the same rewrite. A test should pin down that a cancelled scripted panel still reports opened and leaves the scene untouched.